The till tallies by note add up every kasa record's sum whatever its currency. Once the country switches from leva to euro, the days before and after the switch get mixed, and the currencies within a day can get mixed too. Each tally should count and sum only the till records in the national currency of that record's own day, so the totals stay meaningful across the changeover.

Right now `cash` runs a count and a sum of Suma over kasa with only the Notes filter. It never looks at idVal, so leva and euro entries, and possibly entries in foreign currencies, go into one number. Elsewhere the till is now written in `store::nationalCurrency(db, date)` rather than a fixed kLeva, so the tally has to read by the same rule. Picking one currency for the whole query won't do, because the national currency depends on each row's Data. So I build the currency condition per row in SQL with `nationalCurrencySql(euroSince(db), "Data")` and require idVal to equal it. The salary check in another file does the same thing, so both stay consistent.

The note stays a bound parameter. The generated expression goes in through arg(), and I need to confirm it takes no binds of its own. A test should post a leva record before the euro date, a euro record after it, and a foreign-currency record with the same note. It should then check that the count and sum take in only the first two.